Each dialog test case describes its user in three separate pieces: the button states on entry, a list of click steps, and how the dialog ends. Both the Wine test of the real window and the window-free model test then repeat the same loop to play that user. The case tables are hard to read and to extend, and the two players can drift apart. I want each user written as one compact line that the shared test support reads. Both tests should play it the same way, and the model test should be smaller and cover only command 11.

Today OptionsCase and SaveCase each carry onEntry, a vector of Step and a DialogEnd. Each Step holds a click id and a const char* of states. The Wine test spells out the same play loop twice, once in the options test and once in the save test: check ButtonStates on entry, click each step and check the states, then EndDialogAs. The model test has a third copy inside ModelUser. It reaches the case through three globals (userOnEntry, userSteps, userEnd), which a fixture's Play helper fills in. So a user lives in three fields and three loops, and a new case means writing a nested initializer for the steps.

I want one string per user in the case tables, in the order a person would narrate it. It starts with the states on entry, then "id:states" for each click, and ends with "ok", "cancel", "close" for the window, or "id8". A shared parser in the dialog-cases support turns it into a struct with onEntry, steps and end, and end defaults to kCancel. Step.states becomes a std::string because the parsed steps must own their text rather than point into a literal. I could have kept the structured fields and only factored the loops into a helper. But that leaves the verbose tables, and the structured form is what makes the cases awkward to write, so I change the format.

In the Wine test a single Play(dialog, script) replaces both lambdas' bodies. In the model test, ModelUser parses the single global userScript on every call and runs the same checks against ModelDialog. userScript starts as an empty string rather than null, so the parser never sees a null pointer. It is only meaningful once a case has set it. The end-id mapping stays the same: kOk goes to kIdOk, kCloseCommand to kIdClose, and everything else to kIdCancel, since closing the window reaches the dialog as Cancel.

I'm also dropping the model's save test, the one that drove ExportImage through a temp file and read back the IHDR colour type and interlace bytes. With it go the export driver and file helper includes and the fixture, which set and restored the runner around the two tests and, through Play, filled in the user globals. The save cases keep their coverage in the Wine test against the real window. The model test then concentrates on the rules through EditSaveOptions. The remaining options test becomes a plain TEST that swaps in ModelUser with SetSaveDialogRunnerForTesting and restores the previous runner at the end. That restore only runs if the test body completes, which is fine here because the loop uses EXPECT only and no ASSERT can return early.

I need to check a few things elsewhere. The case tables themselves must be rewritten into the new one-line form. The parser must handle a script with no clicks, and probably should fail loudly on a malformed token rather than quietly producing a cancel. SaveCase keeps its result, wordAfter and file fields, and the comment about 0x7777 moves up to the struct.

The tests should pin down several things. Each options case must see exactly the on-entry states, every post-click state string and the answer from EditSaveOptions. The word afterwards must match both the model and the real window, now driven by the identical script text. If either side diverges from the written user, the same case name shows up in the trace.